The image-wrapper tests and the wrapper code use unqualified fixed-width integer names such as uint16_t, uint32_t and uint8_t. They never include the standard header that guarantees those names. Whether they resolve depends on what other headers happen to pull in. Under a different standard library, or once an include is tidied up, the build can fail with unknown-type errors. The wanted outcome is for each file that names these types to declare that dependency itself and to refer to them in the standard namespace form, so the code compiles on its own terms everywhere. Behaviour must not change.

The test file exercises CImageWrapper through GetSize, Crop, Scale, GetColormapEntry and GetColorCount. It declares its locals and table fields as bare uint16_t, uint32_t and uint8_t. It includes gtest and ImageTestSupport.h and nothing else. Those names resolve today only because something further down the include chain brings them in, probably through gtest or the Magick headers, and probably into the global namespace. Nothing in this file guarantees either. The wrapper's header and source, and the engine test file, have the same habit.

The cleanest fix is to include cstdint in every file that names a fixed-width type and to write std::uint16_t and friends. cstdint guarantees the std-qualified names but not the global ones, so including it alone while keeping the bare spellings would only half fix the problem. One alternative is to include stdint.h, which guarantees the global names. That would mix C and C++ header styles for no gain. Another is to add using-declarations inside namespace quon. That would hide the dependency again and would spread into every file that includes the header. Explicit qualification is more verbose, but it is unambiguous and consistent across the interface, its implementation and the callers.

The header matters most, because its signatures must match the source's definitions exactly: GetSize, GetImageWidth, GetImageHeight, GetColorCount, GetColormapEntry, Crop, Scale, SetCanvasSize and Quantize, plus the private members colorCount_, canvasWidth_, canvasHeight_, imageWidth_ and imageHeight_. In the source, the anonymous-namespace Side helper, the casts in GetColorCount, and the std::min<uint32_t> template arguments in Crop all need the same spelling. The header still needs a check to confirm it includes cstdint itself rather than relying on its includers. The engine test also has a Bytes alias over std::vector<uint8_t> and a canvas-per-mode case table, so it gets the same treatment. Other files in the converter may use the bare names too and still need a look.

Nothing here changes types, only how they are spelled, so layout and arithmetic stay identical. One spot needs care: the static_cast in the colour-map test that turns mapSize into a 16-bit index. It must still cast to a 16-bit type, so that GetColormapEntry is probed exactly one past the end. The literal 65535 call next to it needs no change. The struct initialiser tables in the crop and canvas tests keep their brace-initialised numeric values. Qualifying the field types does not affect narrowing, because the types are the same.

I leave size_t uses alone, such as the Side parameter and the engine test's case fields. Those are outside this concern, and changing them would widen the edit with no benefit. The int status parameters also stay as they are.

No new test is needed. The existing ones already pin the behaviour this work must preserve: canvas sizes never smaller than the image, crop clipping and the status codes 0 and 3, scaling ignoring proportions, colour-map bounds, copies quantising independently, and a released wrapper failing everything. What I really need to confirm is that everything compiles without relying on transitive includes. The best check is building the tests and the wrapper, ideally against a standard library that puts nothing in the global namespace, and seeing every test pass unchanged.